A freshly laid-out program folder gets a Velmora.cfg of eleven blank records, so the school identity (French and Arabic name lines and region) comes up empty until a real file arrives. New installs should carry neutral sample identity text instead, leaving the other records empty.

Today `dispose_dossier_programme` writes Velmora.cfg only when it is missing. It writes eleven default `platform::Record`s, and the layout test pins the file to 11 × 82 zero bytes. Records 2 to 7 hold the identity: two name lines and the region, first in French, then in Arabic. Because they are blank, a new installation shows nothing there. I will fill those six records with sample texts of our own. I cannot write them as plain bytes, because the reader decodes each record with the installation's factor. So I encode them with `code_enregistrement` and `secrets.value().facteur`, which that function already has in hand. The file is still only written when missing, so an existing school file is never overwritten.

There are some edge cases. The texts must fit in Windows-1256, which has no capital accented letters, so I use "Ecole", not "École". If encoding fails, I return a `TypeMismatch` error that names the text, instead of writing garbage. The region must not be "ALGER", so the directorate label stays hidden. Records 1 and 8 to 11 stay empty, as they are now. The layout test should check the size of 11 × 82, a zero first record, and zeros from record 8 onward. Decoding the identity itself is probably better left to the configuration test.